The dialog tests can tell whether a control sits wholly inside its window, but they have no way to tell whether a label's text actually fits the label. A caption that is truncated, or wrapped onto more lines than the label is tall, goes unnoticed, and this is most likely after switching units, where texts get longer. Tests should be able to ask a dialog or page which of its shown labels have their text cut off, so those can be caught.

The helpers next to FieldSeenWhole check geometry or the colour a box is drawn in. They look at whether a control's widget is shown and lies inside its window and holders. They never compare a QLabel's text with the room the label gives it. I want a query that takes a dialog id, walks every control that dlg::Find returns for it, and returns the texts of visible, non-empty labels that do not fit. Returning the texts themselves, not a bool, lets a failing test say which caption is cut. A dialog id that does not resolve gives an empty list.

To measure, I use contentsRect as the room and ask QFontMetrics::boundingRect for the space the text needs. I pass the label's alignment, plus Qt::TextWordWrap when the label wraps, so wrapping happens at blanks the way the label draws it. The height bound is very large so the measure is never clipped. A label is cut if the needed width is wider than the room, which covers a single word too wide to wrap or a non-wrapping line that runs over. It is also cut if the needed lines are more than the room holds. I count lines by rounding to the nearest lineSpacing and hold at least one line, so a label slightly shorter than a line is not reported. This needs QFontMetrics and std::max, a declaration with a comment in the header, and tests that run it on each dialog and expect an empty result.